When the space-weather text download fails, for example when the machine is offline, the scrolling ticker stays blank. Nothing tells the user that data is missing or why. The ticker should say that there is no data, since when the download has been failing, and the reason. This must not be stored as a lasting alert, and the ticker should clear the message once a download succeeds again.

OnMsgWWV takes the kept WWV lines and hands them straight to ParseWWV. When the download failed, aLines is empty, so the ticker has nothing to show and stays silent. The downloads side is gaining a shared record of failures keyed by kind, and DownloadFailureText can turn one into a line with the time. So in OnMsgWWV, when the lines are empty, I can look up the WWV failure and push that text to the view's scroller with SetText and then Update(true). I will not write it into o.m_scrollText.strStatus. That field is the kept alert, and a network reason must not outlive the outage or pass for an alert. For the same reason I only touch the scroller when strStatus is empty, so a real alert is never overwritten.

Recovery needs some state. A static flag records that the ticker currently shows the reason. The next call with data, or with no recorded failure, clears the text only if the flag is set, so I never blank scroller text I didn't set. I have to guard against a null view or a null scroller. The test should run fully offline with loopback hosts and check that the ticker starts with "No data: download failed since " and contains " UTC (". It should also check that strStatus stays empty.